The header comment for OpenDivxVideoDecoder says it decodes a chunk of a "DIVX" or "DVX1" movie. That wording is vague about what those names are and what the format actually is. Readers should learn that they are the movie's handler and that the codec is MPEG-4 Part 2 or Microsoft MPEG-4.

The opening comment of the header says the decoder turns "one compressed MPEG-4 chunk of a 'DIVX' or 'DVX1' movie" into one bottom-up frame through `decore`. It never says where "DIVX" or "DVX1" comes from; they are the movie's handler. "MPEG-4" on its own is ambiguous, since the stream may be MPEG-4 Part 2 or the Microsoft MPEG-4 that the compression field names. A maintainer reading this cannot tell which check selects the decoder or which bitstreams to expect.

I am rewording only that opening paragraph. It will say that the decoder handles the compressed chunk of each frame of a movie whose handler is "DIVX" or "DVX1", and it will name both bitstream variants. The bottom-up output and the `decore` entry in src/platform stay as they are, and so does the paragraph about GetFrameBytes taking a 64-bit size. This is a comment-only edit, so there is no behaviour to test. I still need to check that the code selecting this decoder really keys on the handler, so the comment stays true.